Scene changes in the game screen always play a fade, and they pay no attention to a player's reduced-motion preference. The game should honour that setting on every scene change, going back to the main menu or starting a new game, in the same way as the other screens.

Right now GameNode makes its transitions directly with FadeTransition::transitionWithDuration. It uses 0.5 seconds when the alert's first button starts a new game, and 1.0 seconds in menu(), which goes back to the main menu. So any app-wide rule about transitions never reaches these calls. The registry already builds transitions by kind name. I'm going to put a shared sceneTransition(kind, duration, scene) there that honours the reduced-motion flag: when the flag is on, the fade is capped to a short length, and when a kind is unknown it falls back to a fade. I'm not adding a reduced-motion check at each call site, because the main menu, high scores and app delegate need the same behaviour and should all use one path.

Here I only have to include TransitionRegistry.h and route both calls through sceneTransition("FadeTransition", …), keeping the durations they have today. Tests should check three things. With reduced motion on, the fade is clamped to at most the reduced length, so the shorter of the two is used. With it off, the requested kind and duration come through unchanged. An unknown kind name still gives a fade.